VEXO_file_open only opens regular files and rejects fopen modes such as "wx", "m" or ",ccs=". Callers who name an image, dump or output file that is a device or FIFO cannot use it. It should accept whatever fopen accepts, without waiting on the open. Files the library keeps at fixed host paths should still open only as regular files, and the library's directory mode setting should never follow a link.

In this file, find_os_distribution opens the os-release file at its fixed host path through VEXO_file_open in "r" mode. Once VEXO_file_open opens whatever stands at a caller-named path, as fopen does, this call would also read a FIFO or device placed there. So I switch it to the library's kept-file open, which opens as host_file_fopen does: regular files only, no waiting, and the same debug line. The -1 result and its log message stay as they are. I keep VEXO_file_open as the wide one rather than adding a separate wide call, because its extern "C" callers pass paths a user chose and expect fopen's behaviour. The fixed-path callers elsewhere, such as the persistence files, move to the kept open too. Any other fixed-path users of VEXO_file_open still need a look.

copy_image makes the firmware directory when stat fails and mkdir succeeds, then calls chmod, which follows a link at that name. I replace it with host_dir_set_mode, which sets the mode only on a directory, and include os/host_file.h for it. Tests should check that a FIFO or directory at the os-release path makes find_os_distribution return -1 without hanging, and that a link at the firmware directory name leaves its target's mode alone.